The THRASH run's cap on reported clusters is fixed at the program's constant of 1000, so the only way to test what happens at the cap is to build a spectrum with that many clusters. The rule for picking a cluster's charge from the charge scan is also buried inside window evaluation, so it can only be checked through whole spectra. Callers and tests should be able to set the cap per run, with 1000 as the default, and the charge choice should be checkable on its own. The charge-1 give-way should also respect the documented 0.5 floor on the minimum fit.

Today `ThrashRun::run` loops while `h_ <= kThrashHitLimit - 1`, and `run_thrash` calls `WrapUpThrash` without any limit. The cap is therefore a compile-time constant in two places. A test of the limit message, and of the rule that clusters already found are kept, would need a spectrum with as many clusters as the constant allows. I want a per-run cap in `ThrashOptions` that defaults to `kThrashHitLimit`. The loop will read `o_.hit_limit`, and `run_thrash` will pass `options.hit_limit` to `WrapUpThrash`. I still need to check that `WrapUpThrash` uses the value it is given for the maximum message, in place of the constant.

The charge choice in `evaluate` builds a vector of `Fit`s over charges `begin..end` and picks the first index with the largest FOM above 0, with ties kept by the strict comparison. When no FOM is above 0 it falls back to index 0 and zeroes that FOM. A charge-1 win at `begin == 1` gives way to the best of the higher charges when `convert_FOM_to_RL` of that one exceeds `min_fit_`. Finally, the first fit takes over when its charge `z` lies outside the scan and its FOM beats the chosen one.

All of that is plain arithmetic on FOMs, so I will move it into a free function. It takes the FOM vector, `begin`, `z`, the first fit's FOM and the min fit, and returns the chosen charge, or `z` for the first fit. `evaluate` then only gathers FOMs, calls it, and maps the charge back into the scan. I considered leaving the logic in place and testing it through spectra, but a spectrum cannot easily force ties, all-zero FOMs, or a first fit outside the scan.

The option comment says a min fit of 0.5 or less acts as 0.5. I am not certain `min_fit_` is already clamped everywhere it reaches this comparison. So the give-way test will compare against `std::max(min_fit, 0.5)`, which makes the function hold the documented rule by itself.

Several edge cases need care. With an empty FOM vector the function returns `z`. When it returns a charge outside `begin..end`, `evaluate` simply returns. That relies on `e` already holding the first fit at that point, which I should confirm before relying on it; the old code assigned `first` explicitly. In the no-positive-FOM case the old code zeroed the FOM before comparing with the first fit. The function treats that best FOM as 0, so the first fit wins outside the scan only with a FOM above 0. After choosing, `evaluate` zeroes a chosen FOM that is not above 0, which also catches a NaN.

The function needs a declaration and a comment in the header. The test should pin each branch with a table of cases. The cases are: a charge-1 win giving way to a reliable charge 3 but not an unreliable one; the 0.5 floor with a low min fit, and a higher min fit still deciding; a win at begin charge 2 standing; ties going to the first charge; all-zero FOMs going to the begin charge; and a larger first fit outside the scan winning while a smaller one does not, including against an all-zero scan. A run-level test with a small cap should show the cluster that reaches it ending the run, with the maximum message once and the found clusters kept.